Views in a description can be marked for layout editing (for example `edit: Back`), but the plug-in's editor never offers any layout editing. When the editor opens, views marked this way should be collected for layout editing, and that editing layer should draw above the root view. When the editor closes, those entries should be gone.

Right now PlugInController::Initialize sizes the root view, adds a hint window when there is a host view, and loads the description with ReadAutoExecs. It then builds the offscreen container with two children: a black solid element covering its whole bounds, and the root view. Nothing gives the root view a layout editor, so marked views register with nothing. I'll create an rcLayoutEditor and hand it to fRootView with SetLayoutEditor before ReadAutoExecs runs, so that marked views can register while the description loads. I'll add it to the container last, so it draws over the root view. I won't put it under the hint-window branch, because the test builds the editor without a host view and still expects the layout editor to be there.

The test should check that the container now has three children, that the third is the root view's layout editor, and that a description with `edit: Back` gives exactly one entry named "Back". After closing, the entries should be empty. That clearing probably happens when the root view is torn down, but I still need to check it. The header comment also needs updating to describe the new stacking.